When a raster run's "RK stepwidth" is too large for a node's dynamics, the trajectories become non-finite, and the only message is a warning afterwards. Tessaly should warn once before integrating that the step is too large for RK4, naming the node and its time scale and suggesting a workable step, so users see the cause and not just the blow-up.

Today the blown-up raster test sees exactly one line on stderr: the after-the-fact report that 4 of 4 initial conditions became non-finite, with the first one named. Nothing links this to its cause, a step of 1.5 against node 0's frequency decay. That decay is Damping / Inertia, and it gives a time scale of 0.333333. I want the check to run while the parameters are reviewed, before any integration, so the warning comes first. It should state the step, the node, the time scale, the largest step RK4 handles accurately and a suggested step, 0.1 here. I am not refusing the run: the records are still written as computed, and the file-size and byte-equality checks stay the same.

Edge cases: a node with no damping has no decay, and zero inertia must not divide, so both probably need skipping. I warn about the worst node only, once. Other tests whose stderr used to be empty must allow the new warnings. The line-list test, for example, should compare its stderr with the matrix run's stderr rather than expect it empty. This test pins the exact text at offset 0 and a total of two lines.